On Windows the agent refuses every PDF job. It reports "PDF printing is not supported by this build of the agent on Windows" even when the printer exists. PDF should print on Windows the way it does elsewhere: the document goes to the chosen printer and the honoured options, such as copies, are applied. Options the Windows path cannot honour should be logged as warnings rather than failing the job. After sending, the agent should report a spooler job id whose status can be tracked. Until then Windows users cannot print the most common document type at all.

Today `Backend::PrintPDF` checks that the printer is local through `local(req.Printer)` and then always returns the fixed "not supported" error. The test `PrintPDFFailsClearly` pins that message down, along with the "not a printer on this computer" error for an unknown printer. Raw printing already goes to the spooler and records the job in `jobs_` so that `JobStatus` reads only that printer's queue. PDF needs the same tracking, but the spooler cannot render PDF itself. So the plan is to hand the file to SumatraPDF, which does its own spooling. That leaves me with no job id, and I have to find the job in the queue afterwards.

I'll add a `PDFRunner` interface with a `PDF` option on `Backend::Options`. A missing runner fails with "SumatraPDF.exe location unknown". `NewBackend` builds a `SumatraRunner` from the executable directory, so it now takes `exe_dir` as well as `data_dir`, and its callers need checking. Request options become SumatraPDF settings text through `SumatraSettings`. Each warning it returns, for example dpi or collate not being supported, is logged as "print option ignored" together with the printer. A failure from the program is returned unchanged, and no queue is read in that case.

To find the job, SumatraPDF names the spooler document after the file, and the job runner makes each file name unique. I take the base name, turning backslashes into forward slashes first. Then I scan the queue for documents that contain that name. One edge case matters: one file printed twice, as with copies sent separately, produces two jobs with the same name. I skip IDs already in `jobs_` and take the highest ID that remains. I do the scan and the claim under `mu_`, so two concurrent prints can never claim the same job. If nothing matches, the job has probably finished already. I log an INFO message, return 0 and let status report it as completed. That seems better than an error, because the document did go out.

Reading the queue can fail for a short while. `readQueue` tries up to `kQueueReads` (3) times, pausing `kQueueReadPause` (250 ms) between attempts through `opts_.Time`, so the tests can drive the clock. If every read fails, the error says SumatraPDF sent the job but the queue could not be read, so it may have printed. If the context is cancelled during a pause, I join the read error and the context error on separate lines.

The tests use a `FakePDF` that records the printer, settings and path of each run and then runs an action the test supplies, usually adding a job to the fake spooler. The tests cover these cases:
- picking job 41 over an unrelated newer job, and the settings text "2x" for two copies;
- the two option warnings in the log;
- a second print of the same file claiming 42, whose status reads one queue and does not enumerate printers;
- a job already claimed, which leads to the INFO path and a result of 0 reported as "completed";
- the failure messages;
- retries, where two failures and then success take exactly two pauses of clock time, three failures give the wrapped error, and a cancel during a pause appends "context canceled".

The retry tests run `PrintPDF` under `std::async` and step the fake clock with `AdvanceToNextWake` or `WaitForSleepers`.

The test helper program also needs a mode that stands in for SumatraPDF, with steps taken from the environment. It should not pass that mode on to children it starts.